The station program, which flashes phones on several ports at once, reads its command line through the ANSI code page on Windows. A folder or record path named in Chinese, as the user's Documents often is, arrives as "?" and the run fails. Arguments should arrive intact in UTF-8, the way q7n4-flash already receives them.

Today this file has a plain `main(int argc, char** argv)` that parses `FlashOptions` and calls `runStation` with `FlasherChoice::beside`. On Windows, `char** argv` comes from the ANSI code page, so non-ASCII paths are lost before any of our code sees them. The flasher's own entry point already fixes this with a `wmain` that converts each UTF-16 argument to UTF-8 through a local `utf8Of`. I'm moving that conversion into a shared `WideText.h` as `utf8FromWide` so both programs use the same one. It keeps the U+FFFD behaviour for a lone surrogate rather than ending the program.

Here I move the body into an anonymous-namespace `stationMain`. On Windows a `wmain` builds the UTF-8 strings, gathers `char*` pointers into them, ends the array with a null pointer, and calls `stationMain`. Elsewhere `main` just forwards. `argv[0]` still reaches `runStation`, now in UTF-8. The storage vector lives until `stationMain` returns, so the pointers stay valid.

This probably also depends on the rest of the Windows station work, such as the process handling now outside Station and the cancel watch. The build likely needs the wide entry point set up (for MinGW, `-municode`), and that still needs checking. A test should pass a Chinese-named `--dir` on Windows and check that the path reaches `runStation` unchanged.